The test mesh cannot yet back tests of load cases. Those objects ask the grid-function table for the element-local node numbers of a face or an edge, and the test mesh does not answer that. We want load-case tests to run against it just as result-state and element-data tests already do.

Today the test mesh header lists the grid-function slots it answers, among them entity counts, element topology, element nodes, and face or edge topology. It has no slot for the local node numbers of a face or edge, which load cases need in order to place loads on element faces and edges. I am adding that callback and registering it as VIS_GRIDFUN_ELEMCNN, so the header comment must list slot 15. It must also say that node lists, not only topologies, come from the element library.

For faces of solid shapes (tet and up) and for edges, vis_ShapeFaceNode and vis_ShapeEdgeNode supply the numbers. For faces of lower shapes the whole element is the face, so the list is every node. The library numbers nodes and the face or edge index from 0, while the slot numbers both from 1, so I shift both. A test should check a hex face, a shell face and an edge.